The function that runs a rename pass in the main window also builds, sizes, throttles and tears down its own progress dialog inline. That makes the pass hard to read and leaves the progress handling tied to this one place, while other window helpers are being moved into their own units. I want the progress handling to stand alone, so the pass only reports how far it has got. What the user sees must not change: large passes still show progress, the window never looks frozen, and nothing new can start while a pass runs.

Today run_pass computes the step count (items times two for an execute, since it plans and then renames). When there are more than kProgressFrom items, it creates a window-modal QProgressDialog with a 300 ms minimum duration and auto-close off. It then wraps an optional step callback that updates the bar every kProgressStep items and calls processEvents with user input excluded. context.progress is set only when the dialog exists. The apply_plan callback has to check whether step is empty before offsetting by items.size(). At the end, progress.reset() closes the dialog. That is about twenty lines of dialog plumbing in the middle of the pass logic, plus a null check that is easy to forget.

I plan to move all of that into one small object that takes the parent, the item count and the total step count. It has a step(done) method and a finish() method. The threshold and the step interval go with it, and so do the QProgressDialog, QCoreApplication and memory includes. The point is that run_pass can then set context.progress unconditionally and call progress.step from apply_plan without checking anything. For that to work, the object probably has to decide on its own whether it shows a dialog, and treat step as a no-op below the threshold. I could have kept a nullable pointer in run_pass, but the null checks would stay. I prefer an explicit finish() to letting the destructor close the dialog, because the dialog has to go before set_preview and the status bar update, not at the end of the scope. The destructor should probably still clean up if an exception skips finish(). This matches how the drag reactions and the Ctrl+A router are being moved into their own headers.

The edge cases are the behaviours I must keep. The threshold is strictly greater-than, and the bar updates only when done is a multiple of the step interval. The execute offset of items.size() must stay in the caller. processEvents must keep excluding user input, so nothing can start mid-pass. The dialog's maximum is an int cast of the total step count, as before.

A test should pin down several things. At kProgressFrom items or fewer, no dialog appears and steps are harmless. Above it, a dialog exists and its value follows the reported steps. For an execute, the maximum is twice the item count. After finish(), no dialog remains.